After a reset, the octaver should output nothing of the dry input it heard before. Silence in should give exact silence out straight away, just as the engine's own state is forgotten. Nothing pins this down today. Separately, a host that announces an unusable block length should still get a dry room of normal size.

Today `sizeDryDelay` sizes the dry room with `std::min(longestBlock, kLongestPiece)`. A host that announces a tiny or zero longest block would therefore get a room that small, and probably pieces that small as well. The constructor sidesteps this by passing `kUnconfiguredBlock`, which is 256. I want one rule instead: clamp the announced length between a shortest room of 256 and a longest room of 1 << 16. The constructor then passes the shortest room, and the two old constants become `kShortestRoom` and `kLongestRoom`.

Resizing and reconfiguring touch the dry delay, so I also want a test that a reset clears it. I still need to check that reset really empties the dry buffer and does not only reset the engine. The test sets mix to 0 so the output is the dry path alone. It feeds noise through, resets, then renders silence for `latency() + kHostBlock` samples in host blocks. Every sample must be exactly zero, because any leftover delayed noise would show up inside that span.